module-host can check a patch and render it to files, but it cannot play one live. So hearing a patch means rendering it and opening the result elsewhere. I want a `module-host play PATCH` command that runs the patch in real time through JACK (or PipeWire's JACK layer). Its ports should be connectable to outputs such as system:playback_1, with an optional `--duration`.

Right now the cli header declares only the render entry point next to check. loadPatch reads and binds a patch in one go, at the sample rate written in the patch. For live play the JACK server decides the sample rate and block size, so I need to rebind the same parsed patch after changing its settings. That means pulling the binding out of loadPatch into a bindLoadedPatch helper, not reparsing the file, since the patch can come from stdin. Render also prints the Function text warnings inline, so I'll move that into a shared warnAboutFunctionTexts that play can call too.

PlayOptions mirrors RenderOptions. It holds the patch argument, the ports to connect in turn, an optional duration and quiet. The client is named after the patch and gets one output port per recorded pin. Play runs until the patch ends, the duration runs out, or Ctrl-C, which should exit with 130. It returns 1 when no server is running. The main file needs the subcommand, a validator that rejects durations that aren't finite, aren't numbers, or aren't above zero, and play in the parse-error loop. Tests should start module-host, interrupt it, and check the 130. They also need to cover the missing-server exit and a bad --duration. The test helpers need a start/finish split with an extra environment so a test can act on the run while it goes.